When a range request is started on the HTTP client while a single (non-range) request is still in flight, the range goes out on the same shared handles as that single request, so the two transfers interfere. Starting a range in that situation should not send anything. The range should instead come back as a busy reply on the next wait for ranges, the same way other refused requests are reported. Callers then get a clear, ordinary failure they can retry, and the single request is left undisturbed.

Right now StartRange finds an idle slot in FRanges, or appends a new one built on FCurl->multi, copies the request with the method forced to Get, and calls start on it. Nothing checks whether FSingle is in flight, so a range can run on the shared multi handle beside the single request. The fix is to check FSingle->inFlight before starting. StartRange returns nothing, so it cannot report failure directly, and the refusal has to reach the caller through WaitForRanges, which is where range results are collected.

So I give Slot a std::optional<Reply> holding the refused reply. StartRange fills it with busyReply(request), probably the same helper the single-request path already uses for this case, marks the slot inFlight so RangesInFlight still counts it, and returns without starting a transfer. In WaitForRanges, when a slot that is in flight has a refused reply, I move that reply into ended.Replies with std::exchange, clear inFlight, and skip the silence and finished checks, because there is no transfer behind the slot. Throwing from StartRange is another option, but it would break callers that expect every range's result to come back through the wait. DropRanges must reset the refused reply too, so that a stale refusal cannot appear after the slot is reused. The silent-time and received-bytes logic never sees a refused slot, so it needs no other change.

A test should start a single request, then start a range while it is still running. It should check that no range traffic goes out, that the next WaitForRanges returns one busy reply, and that the slot is idle afterwards. A second test should start a refused range and then call DropRanges. The next wait should then return no replies.